The tunnel tests can only drive a plain Shadowsocks node. The tunnel config they write always fixes protocol to origin and obfs to plain. That leaves the ShadowsocksR protocol and obfs layers the tunnel now speaks untested end to end. The test harness needs to start a local ShadowsocksR node with a chosen method, protocol, obfs, parameters and optional per-user passwords. It also needs to point the tunnel at that node with matching settings.

Right now the harness header offers an SsServer and a TunnelOptions that carry method, password, server, serverPort, acl and a few timeouts, but no protocol or obfs settings. The Tunnel constructor hardcodes "protocol":"origin" and "obfs":"plain" with empty params in the JSON it writes. No test can therefore exercise the layered stream that CipherStream builds from a NodeSpec. I want a server counterpart made of the tunnel's own transforms in the server role, the tarnfly-ssr-node program, so that both ends share code and no outside implementation is needed. The header gets an SsrNodeOptions struct whose defaults mirror the classic case (aes-256-cfb, "pass", origin, plain). It also gets an SsrNode class shaped like SsServer, with ok(), port() and log(). TunnelOptions gains protocol, protocolParam, obfs and obfsParam with the same defaults, so existing tests keep their behaviour.

In the implementation file, the node writes its JSON with server_port 0 and chmods it to 0600. It reads the bound port from a "listening on 127.0.0.1:" line in its log. A process that exits early or never prints that line must come out as ok() false with the log attached. Multi-user nodes put their passwords under "users", keyed by the id as a string. Tests should pin down that matching settings on tunnel and node relay TCP and UDP, and that mismatches fail.